The store test for a typed document rewritten as plain JSON checks that calling setObjects with a value the file already holds still reports success. It does not check whether the store rewrote the file anyway. A needless rewrite costs a disk write on every redundant save and replaces the file on disk for no reason. The test should pin down that a no-op save leaves the existing file untouched. While I am in this test, its bookkeeping of what updateObject hands to its callbacks should be simpler to read.

Right now the test ends by calling setObjects with "new" set to 1, which the document already holds. It asserts only that the call returns true, and the comment says nothing to change is no failure. A store that always writes would pass that just as well as one that skips the write. I want the test to tell those two apart. Whether setObjects already skips identical values, or needs to learn to, still needs a look in the store itself.

The difficulty is observing "no write". Comparing contents tells me nothing, because a rewrite would produce the same bytes. Modification times are too coarse, since both calls land in the same second. Writes go through a save-and-rename, probably QSaveFile given the test further down about its leftover temporary file. That means a real write puts a new file in place, with a new inode. So I stat the path before and after and compare st_ino. Both stats have to succeed for the comparison to mean anything. I chain them with the setObjects call in a single EXPECT_TRUE, so a failed stat fails the test instead of comparing zeroed structs. The file probably needs sys/stat.h included for ::stat and struct stat.

For updateObject, the test currently collects every stored value into a vector and compares the vector at the end. That is more machinery than the check deserves. I move the expectations into the lambdas: the "LastUser" callback expects "ada", and the "new" callback expects an empty Optional. The calls returning true, together with the later comparison of the whole file (which shows "LastUser" as "cy" and "new" as 1), confirm that both callbacks ran and their results were stored.

I drop the separate check that "later" reads as nothing. The document comparison still shows "later" kept verbatim as an array, which is the property the test name cares about. Finally, read() collapses to one line returning "" when the file cannot be opened. That is an empty byte array as before, though no longer a null one, so no callers change.